The double-precision dot product used in the profile-fitting code is a plain scalar loop that keeps four partial sums. It is probably a hot spot, and on CPUs that support AVX2 it should run faster. The result must stay bit-for-bit identical to today's, whatever the machine, so that fits stay reproducible. The code must also still build and run on CPUs without AVX2, choosing the right path at run time rather than at compile time.

Today `dot` walks the arrays four floats at a time. Each product is widened to double and added into one of four partial sums, s0 through s3. The leftover n mod 4 terms go into s0, and the result is (s0 + s1) + (s2 + s3). Those four independent accumulators map exactly onto the four double lanes of one 256-bit register. So I can convert four floats per array with `_mm256_cvtps_pd`, multiply them, and add the product into the lane vector. Every lane then does the same multiplies and adds, in the same order, as the scalar sum it replaces. After the loop I store the lanes, fold the tail into lane 0, and combine the lanes with the same bracketing. The bits match.

I deliberately avoid FMA and any wider or reassociated reduction, such as 8-wide float accumulation or horizontal adds in a different order. Those would be faster but would change rounding. I also don't build the whole file with -mavx2, because that would break the non-AVX2 fallback. Instead I mark only the new routine with `target("avx2")` and dispatch once through a static flag from `__builtin_cpu_supports`. The scalar version stays as `dotPlain`, and I document its summation order so the contract is explicit. Including immintrin.h is needed for the intrinsics. Unaligned loads cover arbitrary pointers.

Edge cases: n below 4 skips the vector loop entirely, and n of 0 returns 0 from zeroed lanes. A test should compare `dotAvx2` and `dotPlain` for exact equality across lengths 0 through a few dozen, including every remainder mod 4. It should use values whose sums are sensitive to order, and skip the AVX2 side when the CPU lacks it.